The flat capture engine sits with the disk-level code but reaches up into the FAT engine and the front end: it mounts the image's volume itself, drops "\Documents and Settings", stamps IMAGE.INI and reads the target-BIOS list through FAT and front headers. This keeps the disk layer from building or being tested without the FAT layer and the main flow. The flat capture should depend only on disk and platform code, with the FAT-specific work supplied by whoever calls it. Captured images, messages and exit codes must not change.

Today captureFlatImage copies the disk cylinder by cylinder into a hidden file after the header. It then does two things that belong to the FAT engine. Before copying, run() calls readTargetBiosList directly. After copying, prepareImageVolume builds an ImageFileDisk over the image with the header taking the first sector, and mounts a FatVolume. Then it calls excludeFolder for kExcludedFolder and stampVolumeIni with localTime(), and releases the volume. To do this the file includes fat/FatVolume.h, fat/FolderExclusion.h, fat/ImageBody.h, fat/ImageFile.h, front/Engines.h and front/StringTable.h. So the disk layer depends on both the FAT layer and the front end. That dependency is what I want to remove.

My plan is to turn the dependency around. The disk side declares what the flat capture needs from a volume engine: a way to read the target-BIOS list and a way to prepare the image's volume. The FAT engine fills that in, and the main flow passes it in. captureFlatImage gains a const FlatCaptureVolumeSteps& parameter, and FlatCapture keeps a reference to it. The prepare step returns an ImageVolumeResult with three outcomes: Prepared, NotMountable and WriteFailed. The mounting, exclusion, stamping and release all move behind prepareFlatImageVolume on the FAT side, together with flatCaptureVolumeSteps() to build the pair.

I could have kept a direct call and only moved headers around, but the call itself is the problem, not where the header sits. A virtual interface would also work. Still, two function-valued members in a plain struct are lighter, and a caller can leave a member empty. FailedRead needs to move to the disk side as well, because the step's signature uses it. The same goes for ImageFile, which moves from fat/ to disk/. Texts move into DiskTexts, and ByteOrder moves to records/. The header size is now spelled kmvheader::kSize instead of kImageHeaderBytes.

The empty members need a decision. If the reader is missing, listed becomes nullopt and failedRead stays unset, so the capture goes on as if no list were present. If the prepare step is missing, it counts as Prepared, and the image keeps the disk's volume untouched. The mapping of results has to keep today's behaviour. NotMountable shows kFlatCaptureOpenVolumeFailed and returns kCaptureNoResources. WriteFailed shows kFlatCaptureWriteFailed with 512 and returns kCaptureFailed. I'll write the switch so that a fall-through into the failure path is the default. The FAT-side implementation must still release the volume on the mount-failure path, as the old code did, so that needs checking when I move it.

Everything else that includes the old paths has to follow: DiskDevice, ImageHeader, BiosCompatibility, the write engine, the FAT sources such as RebuildDirectory and ImageBody, and the tests. ProcessFlags and Operator move under platform/. The FAT engines header loses the flat engine declarations and the FailedRead struct. The exit-code notes for writeFlatImage and captureFlatImage should move with those declarations, probably into the disk layer's flat engines header. Every caller of captureFlatImage, including the main flow, has to pass flatCaptureVolumeSteps().

For tests, the existing engine tests should pass flatCaptureVolumeSteps() and keep their expectations. A partition past the disk's end still gives 5, prints the open-volume message and leaves no image. An image named as the source file still gives 3. The fault-injection runs across all engines should give the same results as before. It would also help to add a test with empty steps, checking that the capture succeeds and the image body matches the disk exactly. That pins down that the disk layer works without the FAT engine.